The command-line tool reports a store that is missing, damaged, read-only or locked the same way as any other failure, with exit code 1. Scripts therefore cannot tell "the store is unusable" from "the command failed". Qt's platform warnings, such as a missing runtime folder, also get mixed into the output, and scripts can mistake them for a command's answer. We want a distinct exit status for an unusable store, plus output that carries only the tool's own lines.

In main, each command runs inside a try. A CliUsageError returns the literal 2 and any DataError returns the literal 1. The store layer is gaining a StoreUnusable subclass of DataError for stores that cannot be used at all. Caught as it is now, that case collapses into the generic failure. I'll add a catch for StoreUnusable ahead of the DataError catch, because a base-class handler placed first would swallow it. Like the DataError path, it flushes stdout first. It then prints the shared text from StoreFailureText in the app's StoreStartup, so the desktop and the tool word it the same way, and returns ExitStoreUnusable (3). The literals 2 and 1 become ExitRefused and ExitFailed from the new CliExit enum, so every command shares one set of meanings.

For the noise, I'll install a message handler as the very first thing in main, before QT_QPA_PLATFORM is set to offscreen and before the application object exists. That way the platform's startup warnings are already filtered. The handler drops debug, info and warning messages and writes critical and fatal ones to stderr with fprintf. A test should check three things: a missing or empty store file gives exit 3 with the file named on stderr, a bad argument still gives 2, and an ordinary DataError still gives 1. I also need to confirm that PlanRequest passes StoreUnusable up rather than folding it into a refusal.